The picture preview can be opened on an empty list, and painting it then reads an item that does not exist, which can crash. Separately, a new load can briefly show the copy progress left over from the previous picture. Both should be fixed.

When no full picture is ready, `PictureToDraw` takes `items_[index_].thumbnail` before it checks anything else. If the preview was made on an empty list, `items_` is empty, so that is an out-of-range read at paint time. Checking `showing_` first does not help, because the reference is taken before the condition is tested. So I am folding the `Showing::Loading` test, an `index_ < items_.size()` bound and the thumbnail's `IsOk()` into one early `nullptr` return. Only after those pass do I set `enlarge` and hand back the thumbnail. That way `enlarge` stays untouched when there is nothing to draw.

`ShowItem` stores the result of `loader_->Load` in `generation_`, but I believe nothing reads it, so I will drop the member. Inside the loader, `Load` bumps the generation but leaves `copyPercent` holding whatever the last copy reached. The progress timer, started right after `Load`, can therefore report a stale percentage. Resetting `copyPercent` to -1 under the mutex in `Load` fixes that, but I still need to check that -1 is read as "no progress yet" wherever `copyPercent` is consumed. Tests should paint a preview built on an empty list without crashing. They should also check that progress after a new `Load`, which follows a partially copied one, does not report the old value.